The battery record struct and its helpers do not follow the naming convention used elsewhere in the code. Its fields are capitalised (Name, Manufacturer, Chemistry, Capacity, DesignVoltage), while other structs use lower camelCase. The two free functions, GetBatteryInfo and EmptyBatteryInfo, also read like another style. The figure fields do not carry their units in their names, so a reader has to look at comments to learn that capacity is mWh and voltage is mV. Rename these to match the house style and make the units visible, with behaviour left exactly as it is.

Today BatteryInfo has capitalised members. Capacity is an optional uint32_t in mWh, holding the larger of design and full-charge capacity, cut to 32 bits. DesignVoltage is an optional uint64_t in mV. GetBatteryInfo reads the portable source's first battery and takes its texts, chemistry and capacities. It keeps the design voltage only when it is present and non-zero. When no capacity results, it falls through to the general source for capacities alone. EmptyBatteryInfo resets the record to a default. Nothing here is wrong. The problem is that these names stand out against the lower camelCase used by fields like powerW, fullLifeTime and cpuGovernor. The units live only in the header comments.

I'll rename the members to name, manufacturer, chemistry, capacityMwh and designVoltageMv. Putting the unit suffix on the two figures matches the style already used on BatteryIdentity, whose designCapacityMwh, fullChargeCapacityMwh and designVoltageMv feed this record. That makes assignments like info.designVoltageMv = first->designVoltageMv read naturally. GetBatteryInfo becomes combinedBatteryInfo, which says what it does: it combines two sources. EmptyBatteryInfo becomes clearBatteryInfo. I considered keeping thin aliases under the old names for a transition. This is internal code with no outside callers I know of, so a clean rename is simpler. The compiler will flag any use I miss.

The behaviour must stay byte for byte the same. The takeCapacity comparison against value_or(0), the truncation to the low 32 bits, the non-zero check on voltage and the early return once capacityMwh is set all keep their logic and only change the names they touch. The defaulted operator== still covers all members. The types stay uint32_t and uint64_t. The info text still prints "Battery capacity: … mWh" and "Battery design voltage: … mV", so the visible output does not move.

Everything that touches these names has to follow: the implementation file, the infoText formatter, and the companion recorder test that fills manufacturer and chemistry. The UPower daemon fixture's batteryInfo() helper and its assertions need updating, and so do the battery rule tests here, including the run helper and the sysfs energy/charge test. Any other callers, such as wherever the app fills MachineInfo::battery or the recorder reads the record, probably need the same edit. I'll let the build find them. While I'm in the test helper, the parameter wrapping and the brace-initialiser indentation will be reformatted to fit the line width.

No new tests are needed, since nothing behaves differently. The existing ones already pin down the rules. The full portable battery test checks the first source is enough and the general source is never asked. The capacity table covers taking the larger value and turning zeros into empty. The fall-through test checks that only capacities come from the second source and the name stays. The UPower tests confirm that the design voltage is voltage_min_design rather than the present voltage. They must all pass unchanged apart from the spelling of the members and the function.